In the warehouse window, pressing Ctrl alone in the stock box opens a panel for adding to the stock. An amount pasted there and then left by clicking another box is silently dropped. So is an amount typed there before "ذخیره" is clicked. The save then keeps the old stock while the user believes it was added. Leaving the panel should add the amount, as Enter already does.

Today the addition panel only adds on Enter. The journey test makes this plain: with stock at 10, an amount pasted into the panel and abandoned by clicking the code box leaves the stock at 10. A typed 5 confirmed with Enter gives 15, and that is what gets stored. An amount still sitting in the panel when "ذخیره" is clicked is probably ignored too, so the record is saved with the old stock. The user has no sign that the number vanished. I want every way of leaving the panel to count as confirming it: clicking another box, Enter or its "+", and clicking Save. Discarding or asking would keep the lost-input trap, and typing an amount there already states the intent to add it. Save has to commit the pending addition before it reads the stock box. Otherwise the stored value lags behind the text.

The risky edge is double counting. After Enter adds and the panel hides, that hide must not add the same amount again, so a consumed amount has to be cleared. I should also check that an empty or unreadable amount adds nothing. In the journey, the abandoned paste now lifts 10 to 20, Enter with 5 gives 25, and a further 10 left open when Save is clicked gives 35. The test must check the panel is hidden, the stock box reads 35, and the stored stock is 35. The window-level test covers leaving by Save, by the code box and by Enter, one case at a time.